The full-image filter pass builds its noise-removal parameters from the edit settings by hand. It also writes the transform into the stream form that the application driver reads using a helper of its own. Other parts of the editor, such as the preview and the dialog, need exactly the same noise parameters and the same stream. Keeping separate copies invites them to drift, so the preview would no longer match the final result. One shared way to get each is wanted, used by the filter pass, with the filtered output left exactly as it is today.

Today `OpenStages` fills a `NoiseParams` field by field. It takes the image width and height, colour kind 1 and the luma-chroma flag, then three channels with their radii and thresholds, the mask shape from `noiseExtra`, non-planar output, `kRowOrderIdentity3`, and an output depth of `run->bytes`. Only after that does it set the row sink to `NoiseRow`. Separately, a file-local `WriteStream` allocates `kApplyDriverMaxStream` bytes, runs `WriteTintworkStream`, and hands back the block and its length, freeing the block on failure. Nothing about either is specific to this pass. The preview path will need the same parameters, only planar perhaps, so duplicating them there is how the two views would end up disagreeing.

I move both out rather than exposing the local helpers. The noise mapping belongs next to the filter settings, since it is purely a function of `NoiseSettings` plus geometry and depth. It takes a `planar` switch and leaves the sink to the caller, because the sink is the only truly per-caller part. The stream writer belongs with the apply driver, because the buffer size is the driver's constant and the driver is the stream's reader. Its header comment has to state the ownership: the caller frees with `Ui_Free`, and on error nothing is kept.

Here I call the shared builder with `planar` false and `run->bytes` as depth, then still set `sink` and `sinkContext`. `FilterImage` calls the driver's writer instead of the local one, with the same memory-failure branch when `run.packed` is null. The shared builder writes `kTwSpaceRgb` where the pass wrote a literal 1. I still need to confirm that constant is 1, or the engine would see a different colour kind. A test should confirm that the built parameters equal the old field values for this pass. It should also check that a filtered image comes out byte-identical before and after the refactor, and that a failing stream write leaves nothing allocated.